Remote pages come in only two kinds, view and control, and every open page gets the same state. Three things are missing. An organiser cannot put a short note over the speaker's readout, and cannot keep a few ready-made notes to send with one click. A session chair has no page of their own showing how the session runs against its timetable. Tools that drive the timer cannot send a command and learn whether it worked or why the talk refused it; nudges of +10 and -10 are among the commands they need. The remote view should provide all three.

Today RemoteView takes a Press callback that returns nothing and only forwards the captions the server reports through its pressed signal. One state is built for every page by talkStateJson, which hands back finished JSON bytes. push() skips work unless any page is connected, compares against a single m_lastSent and broadcasts to all sockets. The tokens are only view and control, and renewLinks makes each one anew directly, repeating what makeTokens does.

Several needs meet here. A command from the API needs an answer, so the callback becomes an Act that returns an empty string when it acted and otherwise the reason. command() maps a refusal to 409 with that text. For "message" it validates the body through speakerMessageText and answers 400 if that fails. For "nudge" it takes the trimmed body and accepts only "+10" or "-10". Any other name goes to m_act as Latin-1 text, so an unknown command is refused there, probably with a 409. The server needs matching status texts for these codes, and needs setCommandHandler and a per-link state source.

Pages now differ. The control page also gets the presets, and the chair page gets the session from a ChairSource, or null while none is set. I could parse the bytes from talkStateJson and add keys, but it is cleaner to make it return a QJsonObject (talkState), insert speakerMessage and the per-link fields, and serialise once in currentState(link). Because states now differ, m_lastSent becomes an array indexed by Link and push() walks the three links, sending each only to its own viewers. viewersChanged resets the whole array so a newly opened page still gets the next push.

The chair's view changes with wall time even while the talk stands still, so a one-second m_chairClock calls stateChanged. It runs only while hasViewers(Link::Chair) is true, which keeps the idle cost at one test. The per-link dedupe stops the view and control pages from seeing those ticks, since their state is unchanged.

Edge cases: a settings file saved before this has no chair token, so makeTokens fills it in and showWindow checks it too. renewLinks now clears all three tokens and calls makeTokens, so the two paths cannot drift apart. setSpeakerMessage does nothing when the text is unchanged. Otherwise it pushes state and emits changed. sendPreset ignores an index out of range. setPresets sends the list through serialize and parse before keeping it, so the list in memory matches what the file will hold. It returns the save error. The message window has no parent, like the remote window, so the destructor deletes it as well.

Tests should check the following. A message that fails validation gets a 400 with the stated text. A nudge body other than +10 or -10 gets a 400. A refusal from act comes back as a 409 carrying its reason. Presets appear only in control state and session only in chair state. Every state has speakerMessage. Renewing links replaces all three tokens and drops their pages. A repeated identical state is not re-sent to one link while another link still gets its change.